Comparing a settings file against the camera currently covers only the settings that "read all settings" queries. Anything else the file would set, such as the chromatic aberration mode ("CACM") and the chromatic aberration lines, is never checked. A file can therefore look identical to the camera even though loading it would change those values. The comparison should cover every setting the file would send for this model and mode. It should report such settings as differing, or as unanswered, like any other row.

Right now CompareSettings builds the values loading would send, keyed by command. It then walks the table rows that the last read queried. Lines the model lacks are reported in file order. Any file setting whose command was never part of `read` has nothing to compare against, so it drops out quietly. The table only covers what the read pass asks, and the chromatic aberration settings are sent one command each, so they never reach it. I could widen the read-all pass itself, but that changes a shared operation for the sake of a compare. Instead I'll add a separate query step. It first collects the cmdIds already asked in `read`, through services.table. Then it walks the file lines and interprets each one for the model and mode. For each Setting line whose command is not yet asked, it queries once via the engine with a timeout and records whether the camera answered and with what value. Button-kind defs ("CACS") are actions and get skipped. If the link is lost I stop, since nothing more will answer.

CompareSettings then takes this list. After the table rows it emits a Differs or NoAnswer entry for each unread setting the file carries, and skips it when the answer matches the file value. The header needs a forward declaration of app::Services. Callers of CompareSettings probably need updating to run the query first. Tests should pin down several things: a command repeated in the file is asked once; a command already in `read` is not re-asked; buttons are skipped; an unanswered query becomes NoAnswer; and the output order is table rows, then unread settings, then missing lines.